With an MPEG-PS file, after a start or seek, libVLC holds its pictures back until the one at the requested point, while its time reports run far ahead of them. The play head then jumps ahead of what is on screen. The time should wait for the point's picture and run on from it.

Today `waitsForPicture` holds the time only while `now - m_awaitSince` is under `m_awaitMs`. After that, the time goes on with libVLC's clock. In `pictureShown`, the time is placed at the run's start only when `estimate(at) < m_runFrom`. With MPEG-PS the reports land well past the start (a report of 6800 for a start at 6000), so that branch never fires and the time follows the wandering reports. I want the source to know the reports wander. While pictures are being withheld and nothing is locked, it should keep waiting and treat the first picture it shows as the point's, whatever the reports say. I am gating this on the wandering flag, on a withheld run and on `!m_locked`, so the MPEG-TS rows keep their behaviour.

The test driver needs a step that turns on that flag for the source. The new row should pin the sequence for start 6000 and seek 6000: `withheld` events, a report of 6800 and ticks all come first. After the seek's 6000, nothing is emitted until the picture at 640. Then the time reads 6040 at the picture at 640 and 6100 at the tick at 700, not something near 6800.